Scripts can answer the open, save and root panels, but not the print dialog. A scripted run that reaches a print therefore has no way to cancel it or choose where the output goes. I want a script `print` command, used like `panel`, so printing can be driven and tested without a person at the screen.

The script runner already handles `panel`. After `need(1)` it queues an answer with `rt::QueuePanelAnswer`: nullopt when the word is `cancel`, otherwise the rest of the line taken whole with `Split(line, 2)[1]` and passed through `Resolve`. The print dialog answers from its own queue in the runtime printing module, `rt::QueuePrintAnswer`. Pushing print answers into the panel queue would likely hand an answer meant for one dialog to the other whenever a script mixes saves and prints. So `print` gets its own branch with the same shape, and the printing header has to be included. The answer is probably a destination path, which is why it is resolved like a panel answer.

There are two edge cases. Only the exact word `cancel` means cancel. Any other first word begins the answer, which is the rest of the line, spaces included. A script that queues print answers and never uses them may leave them behind. `ResetPrinting` probably clears them between runs, but that still needs a look. A test should pin both forms: `print cancel` ends the print with nothing written, and `print <path>` lands the output at the resolved path.